The object server only answers QueryInterface for its fixed built-in interfaces. Runtime pieces that want to offer a further service through the server, such as the deferred call, have no way to do so. Runtime-registered classes are also always created as plain objects. That means transports, which do expose an object interface, get no object id, name, parent, state or parameters, so they cannot be named and walked like module objects. Finally, an object id of 0xFFFFFFFF should also mean "assign a new id", the same as 0. These gaps block the PubSub device and its children from working in the test runtime.

Today CObjectServer::QueryInterface checks a chain of known IIDs (ObjectFactory, Catalogue, ModuleRegistry and the others ahead of them) and returns MX_E_NOINTERFACE for anything else. I want a registry of extra service interfaces keyed by GUID, guarded by m_mutex like the other maps, plus a setter where a null pointer removes the entry. For an unknown IID, QueryInterface looks the IID up under the lock. If it finds a service, it delegates to that service's own QueryInterface and does not AddRef the server. That way the reference taken is on the service, not on the server. I release the lock before calling into the service, so a service that calls back into the server cannot deadlock on m_mutex. The map holds raw pointers, so whoever registers a service probably has to keep it alive and unregister it with null before it dies. That ownership still needs a look at the call sites.

In CreateObject, a runtime creator currently returns straight from runtimeCreator(iid, out). The objects just skip the id, name, parent and state setup. I want to ask the creator for MxIids::Object first. If that succeeds with a non-null object, it flows into the same path as factory-created objects. If it fails, I fall back to the old direct call with the caller's iid, so plain runtime objects behave as before. The cost is that a plain runtime creator runs twice. That is acceptable only if a failed creation leaves nothing behind, which I should confirm for the existing creators. The module class factory path moves into the else branch unchanged.

The id rule widens so that both 0 and 0xFFFFFFFFu take NextFreeObjectId. Configurations and creation records probably use all-ones as "unassigned". Other ids pass through as before.

Tests should pin several things down. QueryInterface on an unregistered IID still returns MX_E_NOINTERFACE. After registering a service, the same call returns that service's interface, and clearing it with null restores the error. A runtime class exposing Object gets the requested name, parent and a fresh id when asked with 0xFFFFFFFF. A plain runtime class still comes back as before. The security group and dataset tests, which create objects under the device through CreateObject, exercise the module-object path end to end.